The simulator test for an unknown console command only checks the caption of the time-out box. It never checks that the box is really opened and waits for the user, or what it says, or that it is an error box. It also never checks that dismissing it does not send the command again. A regression on any of these would go unnoticed, so the test should pin all of them.

Today the test sends "12" by hand and checks the logged request bytes "12", "02", "EB". It checks that the reply is empty, that exactly one box was recorded, and that its caption is "CDTCommandDlg::OnBnClickedDwcmdsend()". Then it sends "F5" to show the console still works. The recorder likely closes boxes on its own, so the test passes even if the box is shown in a way the user could not interact with. Nothing looks at the message text or the icon either. I want the box to open for real and be closed by the user, so I register a `WhilePopupOpen` action that presses Return. After the send I assert that `PopupsLeftOpen()` is zero.

For the text I compare caption plus ": " plus text against one string, "CDTCommandDlg::OnBnClickedDwcmdsend(): 通信タイムアウト", so a failure shows both parts together. I compare `Icon()` with `ui::MB_ICONERROR`, which means including the MessageBox header. The existing `Boxes().size()` check staying at one shows that pressing Return does not trigger a second send. The follow-up "F5" exchange still shows the console recovers. The test comment needs rewording to say the box is open for real until Return closes it.